Disconnecting a PPTP session freezes the application. When the user presses Disable, quits, or a failed connect is cleaned up, closeConnection runs poff, removes the peer and waits for pppd to end, all while holding the event loop. During that time the windows stop redrawing and stop answering input. The stop should run alongside the event loop so that no turn of the loop is held for 100 ms or more. The manager should still report when it is busy, and every end a user can reach (Disable, Quit, hang-up followed by Disable, a failed set-up) should still leave the system clean.

Today the tests call closeConnection and check the outcome on the next line: the peer is gone, the chap secrets no longer name tarnwick, the link is down, routes are back to the bed's, resolv.conf is restored and the event list has its "disconnected". That only works because closeConnection does all of its work synchronously. It shells out to poff, removes the peer and blocks until pppd has ended. The same holds for the clean-up after a failed connectToServer. Every one of those waits sits on the event loop, so the user window cannot draw or take clicks while a session goes down.

I am moving that work beside the event loop, and the manager reports its progress through busy(). Once closeConnection returns, the stop is only under way. Every test that checks the aftermath has to wait until busy() is false first. I will use QTRY_VERIFY_WITH_TIMEOUT with 30000 ms, which keeps the loop spinning so the asynchronous steps can finish. I could wait for the "disconnected" event instead, but that does not cover everything. The peer's removal and the chap secrets cleanup may come after the event. Some paths, such as Disable after a hang-up or after pppd has ended, emit no new event at all, and the test that ends with four events checks that the count does not grow. The busy flag covers the whole stop in every case, so it is the one thing the tests should wait on.

Quit needs care. The test resets the manager right after closeConnection. If the stop is still running when the manager goes, the session's end could be lost or half done. So the quit path waits for busy() to become false before manager.reset(), and a comment will say that a quit waits for disconnected(). The hang-up and "pppd ended" ends get the same treatment for the user's later Disable, because that is when the peer goes. That branch becomes a block so the wait fits inside it.

The failed-connect test is also affected. Its clean-up now continues from the loop, so it must wait before checking for "disconnected" and "error pptp connect". It still checks that the whole thing stayed under 30000 ms of wall time and that sessionActive() is false afterwards.

The point of the change has to be pinned down, not just kept passing. In the repeated connect/disconnect rounds I will start a loop-gap meter from the shared test support just before closeConnection. After busy() clears, I stop it and require the longest gap to be under 100 ms, printing the measured value on failure. After that the round goes on checking the disconnected count against the round number, that the link is down, and that the routes are restored.

Other suites are changing the same way. The view tests gain a Disable helper that waits for the server window to read "disconnected" and for the controller's connectionBusy() to clear. Logout also waits for that before checking the firewall tables. The secret-store tests now flush before reading back from the store. I still need to check that the manager's destructor and every caller of closeConnection cope with a stop that has not finished yet.